The benchmark tools can measure how fast the watchdog stops, but not how fast it brings a watched service back once that service is stopped. The watchdog now has a notify watch mode as an alternative to polling. We need a benchmark that compares the comeback time in the two modes, so the gain from notify mode can be measured.

The bench helpers header currently declares process measurement and Mebibytes. The stop-latency benchmark keeps its own private Median in an anonymous namespace and calls std::max_element inline to get the largest value. A comeback benchmark will need the same statistics, so I am moving Median into the shared helpers next to a new Largest. The stop-latency code then calls both. Median sorts a copy and takes the element at size/2, which gives the upper of the two middle values when the count is even. Neither function checks for empty input, so the header comment has to say that both need at least one value.

The benchmark also has to write a complete Gandry.ini. That means one delay for all three settings, WatchMode=notify only when it is wanted, since polling is the default, and numbered Item entries. That helper is WriteSettings. The timing itself comes from one poll loop over service.State() every kStatePollMs. It records when the service was stopped, when it left the stopped state, and when it was running again. If a restart is so fast that no poll ever sees the service stopped, the stop time is set to the previous poll. A state of 0 probably means a failed query and must not count as a start request. Once limit_ms has passed with no running state, the loop gives up and returns false.